The formula encoder stops at the first fault in a formula's text and raises "Error in formula …". A caller checking user-typed formulas, such as an editor, learns only of that first fault, and gets no tokens at all. I want a way to be told of every fault, each with a stable number and the message that would have been raised, while encoding carries on past it. Spaces typed just inside a function's argument list, including before an empty argument, should also be kept in the tokens so that the decoded text reads as the user wrote it.

Today TEncodeFormula treats every failure of the text the same way: it raises EBIFFError with "Error in formula ", the text, a carriage return, and the fault. A buffer that is too small raises as well, with "Formula buffer overflow.". The failures already form a fixed set in the TEncodeError enum, with ErrorTexts in the same order. That gives me what I need to hand each one a number. The table now called ErrorCodes really holds the error constants such as #NULL!, so I will rename it ErrorConstantCodes and use the ErrorCodes name for the numbers the event reports: 1, 3, 4, 5, 6, 7, 11 through 18, in enum order. The header comment on the event type should list them with their meanings, because callers will switch on them.

I will add the handler as a std::function that takes the sender, the code and the full message. The message keeps the exact text that would have been raised, so a caller can show it unchanged. Without a handler nothing changes. With one, each failure point has to decide how to recover instead of throwing. An operand at fault is left out, together with the spaces before it. A missing ")" is treated as present, whether it closes a parenthesis or an argument list. A function given the wrong number of arguments is written as it stands. An empty text gives 0 bytes. The tokenizer is the exception: once a quote is unclosed or a name cannot be read, there is no sensible way to resume splitting the text. So those faults go to the event and then still raise. The result for a text that failed is not meant to be stored, and the comment on SetOnError should say so plainly.

I would rather have a callback than collect all the faults into a result object. It matches the existing lookup setters, it lets the caller stop by throwing from inside the handler, and it leaves Encode's signature alone.

Spaces inside argument lists also need a look. I need to check where the leading spaces of an argument go at the moment. They are probably dropped, or attached to the wrong token. They should become a PtgAttrSpace of type 0 placed just before the argument's first token, and that includes a PtgMissArg for an empty argument. When the empty argument is the last one, its spaces sit before the closing ")". That is type 4, which needs a SpaceBeforeClose constant next to SpaceBeforeToken and SpaceBeforeOpen. For a call with no arguments, such as "PI( )", there is no operand to attach the spaces to, so they are dropped and only the function token is written.

The tests should fix the exact bytes. "SUM( 1)" gives an attr-space of count 1 before the integer. "IF(A1,  )" gives type 4 with count 2 before the missing argument. "IF( ,1)" gives type 0 before the missing argument. "PI( )" gives just the function token. For the event, each case should check the list of codes, the bytes that result, and whether a raise still happens. "NOSUCH(1,NOPE)+2" should report 4 and then 7, showing that encoding continues after an invalid function name. "1+ #FOO" shows that the operand's spaces go with it. "ISNA(1,2)" shows that a wrong argument count is still written. The first message each time must begin with "Error in formula " plus the text and "\r", and the sender must be the encoder itself.

The decoder must still read whatever the recovering encoder writes, and the other test files are being extended in the same pass. I need to check that the number given to the event and the index into ErrorTexts can never fall out of step with each other.